The test harness and the whole-game bench each carry their own copy of the "is any level still waiting on its build" loop. Each copy digs into Level and LevelLayout internals. The copies can drift apart from how the world actually tracks builds. The world should answer that question itself, so both settle loops stay short and agree with the world's own logic.

Right now settle() in this test support code walks every level by index through getLevelCount and getLevel. For each level it fetches the layout and counts the level as busy if pendingBuild is set, or if the layout is wanted but not built. It stops when nothing is busy or when a 120-second deadline passes. Otherwise it calls finishLevels and sleeps a millisecond. The bench's Program::settle repeats the same predicate with no deadline. Two copies of a rule that belongs to World is the real problem. If the build bookkeeping changes, the copies stay stale and settle either returns early or spins until the deadline.

I'm moving the predicate into World as a const query, hasPendingBuilds, placed next to completePendingBuilds and iterating m_levels. Settle then reduces to one while loop that keeps the deadline and calls finishLevels. That lets this file drop its LevelLayout include, though the bench still needs its own small edit. One small difference: the old loop skipped null levels. The new query dereferences every entry, so I'm assuming m_levels never holds null, and that probably still needs a check. A test should pin that settle returns only once no level is pending and that it still returns at the deadline.